The combination-filter tests for the candidate checker still use the old include paths, which are relative to a source directory, such as "combos/candidate_check.h". They also call the workspace store through its old PascalCase names: MainStore with SetRecNo, Count and Row. The project is moving to root-relative include paths and camelCase member names. These tests need to build and pass again against the renamed code, with the same checks as before.

Today this test file includes "combos/candidate_check.h", "combo_test_support.h" and "engine/formula.h". Those paths only resolve when the source and test directories are on the include path. The ThroughStorePath test also uses ws->MainStore, SetRecNo(1), Count() and Row(2).fields[0]. Elsewhere the project is switching to paths rooted at the repository, like "core/combos/..." and "tests/core/...". The store type is now DrawStore, reached through the workspace member mainStore, with setCursor, count, row, mutableRow, setCount and append. The params fields become camelCase too (mainTo, specialCount). So this file no longer compiles, and I need to match the new names rather than keep aliases for the old ones. The sibling test files are being brought over in the same way.

The change is mechanical, and I keep every assertion as it is. ThroughStorePath still sets the cursor to row 1 and checks that the store holds two rows both inside and after the checker's scope. It also checks that row 2's first field is 2003002. That pins down that the candidate row is placed and then removed without touching the history. Only the lines that use the old paths or store names change. Other parts of the file may still use old names, and I need to check them too.